Screen grabs should be cheap. Right now a grab gives back an image that seems to be a copy of shared-memory data, or it never reuses the segment. Once no earlier image still holds a shared segment, the next grab should write into that segment again. The image it returns should wrap the segment directly, with no copy. Earlier images still held must keep their pixels when a later grab happens.

The current end-to-end test only checks isolation. An image from an earlier grab stays equal to its copy after the screen changes and a second grab runs, and both images match their test patterns. It says nothing about reuse. A grabber that simply copies every frame out of the segment would pass it, and that costs a full 1280×800 copy per grab. What I want is for the grabber to hand out images that wrap the shared segment directly. While such an image is still alive, the next grab moves to a fresh segment. When the image is released, the segment becomes available again. The grabber code, probably the image cleanup callback or a reference check on the segment, still needs a look to make that happen.

The test should pin down that reuse. I'll keep the second image non-const and record its constBits(). Then I release it by assigning an empty QImage and grab again. The new image's constBits() must equal the recorded pointer, and its pixels must still match the second pattern. That proves the grab reused the memory and that the pixels there still show the second pattern.